The overlay's visibility flag has a generic name that does not say it is the lyric overlay's visibility, so reads and writes of it are hard to follow across the class. It should get a clearer name, with no change in how showing, hiding or blending behaves.

Today `LyricOverlay` keeps one `std::atomic<bool>`, `shown_`. `Show` clears it when the path is null or the ZWL file fails to load, and sets it after `SetLyric`. `Hide` writes its negation, `Shown()` returns it, and `BlendInto` returns early when it is false, before it takes `lock_`. The name says "shown" but not what is shown. I am renaming the flag to `lyricShown` so each use says it is about the lyric overlay. This drops the trailing-underscore style that `lock_`, `copy_` and `posY_` still follow, and I accept that for a name that states its meaning. The public `Hide` and `Shown` keep their names, so callers should be unaffected.

This is a rename only. The atomic type, the `{false}` default and every place that reads or writes the flag stay as they are. I have to change the declaration and the two inline accessors in the header together with the three uses in the source file. The member is private, but I still need to check whether any friend or test code refers to `shown_` by name. Tests should pin the unchanged behaviour:
- a failed load leaves `Shown()` false,
- a successful load makes it true,
- `Hide(true)` and `Hide(false)` toggle it,
- `BlendInto` leaves the frame untouched while the overlay is hidden.